When the daemon starts while a crontab restore is running in another process, its cleanup of leftover temporary files can delete the restore's half-written file and break it. A restore also reads the account's backup and installs it later, so a save for the same account can slip in between, and the restore then installs a stale copy. The per-account exclusion only works between threads of one daemon. Writers of one account must keep apart across processes, and startup cleanup must leave alone any temporary file whose account is being written.

Today the only exclusion per account is `_account_lock`, a mutex in a static map. It keeps the daemon's threads apart, but nothing stops another process. `remove_leftovers` takes every dot name ending in `TEMP_SUFFIX` in the spool and backup directories as debris from a killed daemon and unlinks it. `Staged` unlinks its own temporary name before writing and trusts the account lock to keep others off that name. `restore` calls `read_backup` and then `_store`, which calls `install`, and `install` takes the lock only inside. So the backup read is not covered, and a restore in a second process is covered by nothing at all.

I want a lock that works across processes and that the kernel drops when its holder dies. A flock-style lock on one file per account would put more files in the backup directory and leave them behind. An open-file-description byte-range lock on a single lock file, `LOCK_NAME` in `BACKUP_DIR`, needs only one file. Each account locks one byte at `_lock_offset`, an FNV-1a hash shifted right by two to keep clear of the largest offsets. Two accounts that collide only wait for each other, so correctness holds. OFD locks belong to the open file, not the process, so two threads with separate descriptors block each other the same way two processes do. I still take the in-process mutex first, as `_account_mutex`, and then the file lock. That keeps threads queued in-process, and it is cheap. `_lock` retries on EINTR. Without `wait`, it returns an empty fd on EAGAIN or EACCES, and it fails on any other error.

`restore` must hold the lock from reading the backup until the install finishes. Calling `install` in the middle would take it a second time. The mutex is not recursive, and a second OFD lock on a fresh descriptor would block on the first. So I add an `AccountLock` type that checks `usable_name`, takes both locks and carries the account name. `install(account, …)` becomes a thin wrapper that builds one and calls an overload that takes the held lock. On the caller side, `_store` gets an optional pointer to a held lock, and `restore` constructs one before `read_backup`.

Temporary names now end in `.` plus the pid. `Staged` then only unlinks a name its own pid produced, which can only be debris from a killed process that had the same number. A live writer in another process is never touched. Cleanup has to recognise both the old form and the new one, and must not mistake other names for temporary files. The new `.lock` file is one of them, and so is any name whose account part is not a usable name. `_temp_owner` strips a leading dot, an optional trailing dot-and-digits group and the suffix. It then requires `usable_name` on what remains and returns that account.

In `remove_leftovers`, for each candidate I try the account's lock without waiting. If someone holds it, probably a restore under way, I skip the file. Otherwise I unlink while still holding the lock, so no writer starts in between. The startup comment in the daemon needs to say that such files can belong to a restore and are kept.

Tests should pin these things down. The backup directory now also lists `.lock`, and the existing full-disk test's expected set must change to match. A leftover in the old form and one in the pid form are both removed when no lock is held. A leftover is kept while another holder has its account's lock. Names like `.lock`, or ones whose account part fails `usable_name`, survive. A restore holds the lock across the read and the install, so a concurrent install waits.